Saving the settings file is not safe against being killed part-way. If the program dies or loses power during a save, the next start can find the settings file truncated or half-written, or find leftover files beside it. This matters most after a read that stopped at a damaged line: the save that follows must not make things worse. Whatever step a save is stopped at, the next start should find either the old file or the new one complete, any backup equal to the old file, and no other stray files.

SaveSettings probably writes its output straight to the settings path, truncating first and then writing. A kill between those steps leaves a short or empty file, and the user's settings are gone. The case I care about most is a file whose load stopped at a damaged line, such as the out-of-range "IrCOMM Num" entry. LoadSettings still succeeds there, and the next save writes different bytes, so the old contents really do change on disk.

My plan is to write the new contents to a temporary file in the same folder and flush it. The old file is kept as a backup reached through SettingsBackupPath, and the temporary is then renamed over the real path. A startup step, RemoveTemporarySettingsFiles, deletes any temporary a killed save left behind. A simpler option is to keep the in-place write and take a backup first. That still leaves a moment when the main file is partial, and the next start would read that partial file rather than the backup. The rename keeps the main path whole at every step. Edge cases to handle are a kill before the backup exists, which is fine because the backup may be absent, and a kill between making the backup and the rename. Leftover files may be hidden, so the cleanup has to find those too.

The test needs a harness that snapshots the folder at each filesystem step of one save. I expect that harness lives in a support header that still needs writing. For every snapshot, the test runs the cleanup and then checks three things: the ini equals the old or the saved bytes, any backup equals the old bytes, and only the ini and its ".bak" remain. It also requires at least six kill points, so the test cannot pass trivially.